Every benchmark source file carries its own copy of the same main() that builds a Qt application object and drives Google Benchmark. The benchmarks should instead share one common entry point, so the boilerplate lives in a single place and each file holds only its benchmarks.

Right now this file ends with a main() that constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benchmark files repeat it almost word for word. One of them differs: it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication rather than a QCoreApplication, because it exercises widgets. That variation is the real reason to centralise. A shared main probably has to create the widget-capable application with the offscreen platform so the GUI benchmark keeps working, and that should be harmless for the non-GUI ones.

Here I delete the main() and the now-unused QCoreApplication include. QTemporaryDir and the BENCHMARK registrations stay. Elsewhere, the build still needs a look. Each benchmark target has to link a shared main translation unit, or something equivalent, instead of benchmark_main, which would not create a Qt application. The check is simple: every benchmark binary still links, and the widget benchmark still runs headless.